Allocating memory for large images is slow on virtual machines. The pixel and variance buffers come from plain malloc, and the first write then faults them in one small page at a time. On a VM each of those faults costs more than filling the page. Large images should be backed by huge pages wherever the system hands them out on request. Small images, the caller's free-with-std::free contract and the behaviour when allocation fails must all stay the same.

Right now alloc_image_memory gets both the data buffer and the optional variance buffer straight from std::malloc(pihb->ImgByteLen). On failure it frees both with std::free. The memory starts uninitialized, so the first pass over a big image takes a page fault per base page. On a virtual machine that fault overhead is larger than the work of writing the page. Asking for transparent huge pages cuts the number of faults sharply. I'll put the allocation in one helper in kivo_image_internal, declared in the internal header, and have both buffers use it. Its contract: uninitialized memory, released with std::free, null on failure.

Below 4 MiB (twice the 2 MiB huge page size) I keep plain malloc, since huge pages buy little there. Above that I round the size up to a multiple of 2 MiB and use std::aligned_alloc at that alignment, because aligned_alloc wants the size to be a multiple of the alignment. Its memory can still go to std::free, so the existing cleanup path does not change. mmap would need munmap, which breaks that contract, so I'm not using it. madvise(MADV_HUGEPAGE) is only advice: I ignore its return value and guard it with #ifdef for systems that lack it. A test should check that sizes on either side of the threshold give usable, freeable buffers, and that zero-pixel images still return early without allocating.